The server code mixes naming styles. Free functions such as Main and RunServe are in PascalCase, but member functions like start, stop, wait, port and line, and helpers like openStore and hashPassword, are in lowerCamelCase. Public functions and methods should follow one convention, PascalCase, so the code reads consistently and new code has a clear rule to follow.

The serve command opens the log, checks it with log.ok(), calls openStore once so a bad database fails before binding, builds a Server whose factory lambda calls openStore, and then uses server.start, stop and wait plus log.line. Elsewhere the codebase already uses PascalCase for Main, RunServe, CollectJobs and AcceptLoop, so the lowerCamelCase methods are the odd ones out. I'm renaming the functions themselves rather than adding PascalCase aliases. Aliases would leave two spellings side by side and keep the inconsistency alive.

This is a rename with no change in behaviour. It touches every declaration and every caller together: the Server header and source, ServerLog, the registry (add, stopAll, size), Session (start, reject), Store's cellElements, hashPassword, the benchmark, the test rig and ProtocolClient's send, receive and codeOf. One edge case is that the test rig has a member that becomes OpenStore and shadows the free function, so its calls have to stay qualified as ::orvenda::server::OpenStore. The header comment still says wait() and probably needs updating as well. The existing tests should pass unchanged apart from the renames. A clean build with them passing is the check that no call site was missed.